The customer list reports carry their SQL and named parameters in a struct of their own, and other places carry them in yet other ad-hoc forms. Each caller has its own loop to bind those parameters, and null dates and value types are handled separately in each loop. I want the list statements to use the project's shared statement-with-parameters type, so there is one binding path for everything.

Today `TSqlLista` holds the SQL text, a list of name/QVariant pairs and an `UltimaVenda` flag. `ConsultaLista` binds those pairs through a local `Parametros` helper. A null QVariant goes to `ParamNulo`, a QDate goes to `Param` as a date, and everything else goes through `toInt()`. `TFormListaClientes::BitBtn1Click` has a second loop that calls `ParamByName` with `Clear`/`SetValue`. The "sem conta" list builder uses a `DataOuNulo` helper to turn invalid dates into null. So the same rule is written in several places, and it could drift.

The shared `TSql` already accumulates lines with their parameters. It can be handed straight to `TConsulta` and bound onto a query's `Params()` through `Liga`. So I'm dropping `TSqlLista` and making `LeFiltro` and `ConsultaLista` take `TSql`. `UltimaVenda` is not part of a statement, so it becomes an explicit `ultimaVenda` argument. The "sem conta" list passes true and the "com conta" list passes false. Every `LeFiltro` override and each `Sql...` builder has to switch over. That includes `Intervalo`, which now appends through `Linha`.

One thing I still need to confirm is that `TSql` binds an invalid QDate as NULL, since `DataOuNulo` goes away. Tests should check that the generated text and parameters are unchanged, including the null date bounds. They should also check that `ATRASO` stays an integer and that ULTVEN is read only when `ultimaVenda` is true.